The read-back timing (the delay before the first poll, the one-character poll interval and the 12-second parse delay) is hard-coded in more than one place. A second caller, such as a command-line companion, needs the same timing without copying numbers. It should be defined once and shared.

Today the first-poll delay of 250 ms lives in an anonymous namespace in the read-back source file, together with the reasoning behind it. The poll interval of 1 ms and the parse delay of 12000 ms are literal numbers passed to makeTimer in MainWindow::buildLayout. Anything else that drives a read-back run would have to repeat them and could drift out of step. I'm moving all three into the ReadBackRun header as inline constexpr ints, kFirstPollDelayMs, kPollIntervalMs and kParseDelayMs, placed next to the run they govern. The 250 ms explanation moves with them. I'm not keeping them private to the window, because the point is that more than one caller uses them.

The window's timers then take kPollIntervalMs and kParseDelayMs. The local kFirstPollDelayMs definition in the read-back source goes away, or it would collide with the header's. Whatever now uses it there has to pick up the header's value. A test should pin down the values 250, 1 and 12000 so that no behaviour changes.